The README's worked examples are not checked by any test, so they can drift from what the PostScript program really does without anyone noticing. These are the pole example, the script with a mistyped answer, and the shell loop that draws the planes of a data file. Each should be run as the README gives it, and its transcript, status and files checked, so that a reader who copies an example gets what the README promises. The tests must also build cleanly across our compilers. The window session in the README needs the same treatment on its side.

The PostScript program's test runs each entry of `kCases` as a script of answers fed on standard input. It then checks the status and the files the run leaves against a fixture folder named after the case. None of those cases is a README example. The pole example, the typo example and the data-file loop are only prose, so a change in the dialogue could silently make them wrong.

Two of the examples are plain answer sequences, so they belong in the table rather than in tests of their own. "readme_pole" starts with no plot open and answers 100. That opens the plot, asking for the settings and then the file name, before the symbol menu appears. It then draws the pole of 30/20 at 300/70, and after it the plane. "readme_typo" feeds "12O" as the azimuth. The refusal's pause swallows the next answer and every later answer shifts one place. The run still ends with status 0 and draws a plane 20/45. This is exactly the behaviour the README warns about, so pinning it down matters. I give the table entries comments naming the README examples they follow.

The data-file loop cannot be a table case. Its point is the shell: `read -r` over a file, `printf '%s\n'` of each answer group, and a pipe into the program. So I write a separate test. It creates `bedding.txt` with four planes, one of them with a decimal dip (28.5), and writes the loop script as the README shows it. The program's path is passed as `$1` where the README calls tools/run_ps. The test runs the script through bash in the run folder. The script prints the program's status and a `grep -c` count of "===> HIT RETURN" lines in the log, so the expected output is exactly "status 0\n0\n", with nothing on standard error. `grep -c` prints 0 even when it exits 1, and `run_shell`'s return value is ignored here, so the output file alone decides the result. The folder it leaves, including `bedding.log`, should match a "readme_data_file" fixture through `check_files_left`. That fixture, like those of the two new table cases, still needs to be produced and checked by eye.

The existing test also needs a small cleanup so it builds without complaint. `other_run` is a `std::optional<file_in_use>` set with `emplace`. I switch it to a `std::unique_ptr` made with `make_unique`. Its use through `->held()` and `reset()` stays the same, and it probably sidesteps a diagnostic some compiler raises about the optional. The shell command is built by `"cd '" + run.string() + …`, and I start it from `std::string("cd '").append(...)` instead. That is likely the same kind of spurious string-concatenation warning. The header test elsewhere that prepends "\n" gets the same treatment, and `<memory>` has to be included.

Edge cases the tests pin down: the pole path opens the plot on demand rather than requiring 200 first. The typo path keeps status 0 after a refused answer. The loop's count of refused answers is zero, which would fail loudly if a decimal dip or the answer grouping were ever rejected. Removal of the temporary root only on success leaves a failing folder for inspection, as the other tests do.

On the window side, the README's session should also be checked, with the window's title matching the typed name and the plot staying until the close is answered. Its dialogue should be compared to a fixture that an environment variable can rewrite. That belongs to the window program's tests, not this file.